Hovering the File column shows the full server path in a tooltip. Because that tooltip wraps freely, even a short path can end up broken across lines, which is hard to read. A path should stay on one line unless it is too long for the screen.

Right now `FileFiguresModel::data` builds the File column's ToolTipRole as a paragraph styled `white-space:pre-wrap`, with the path HTML-escaped so it is never read as markup. With pre-wrap, Qt's rich-text tooltip is free to wrap at its own width, so an ordinary path like `/srv/mobius/Files/Uploads/<b>x</b>.sit` may come out split over two lines. I want `white-space:pre` for short paths, so they never wrap, and pre-wrap only when the path is long enough that a single line would run off the screen. I'll use 120 characters as that rough limit. Escaping stays as it is. Dropping the style entirely isn't an option, because Qt would then collapse runs of spaces in the path.

The cutoff compares `path.size()` on the unescaped QString, counting UTF-16 units. That's close enough for a width guess. A path of exactly 120 still gets pre. The UsersOverview test expects pre-wrap for the hostile-name row, so it needs to expect pre now, since that path is short. It would be good to also pin a path over 120 characters still getting pre-wrap.